When an analysis table is exported to Excel and no program can open .xlsx files, the user only gets a failure message and the table is lost. The main window's export already asks whether to keep the workbook as a file. The analysis window should make the same offer, so the user can still get the spreadsheet.

Today ExportController::offerWorkbookFile handles this itself. It asks the KeepWorkbookQuestion yes/no, opens ask_save_file with an .xlsx filter and default suffix, then turns the chosen QString into a path with path_from_utf8. AnalysisController::exportWorkbook has no such step: when the write returns SpreadsheetAppFailed, it shows the message and stops. I don't want to copy the question and dialog setup into the analysis controller. So I'm moving it next to ask_save_file as a helper that returns an optional filesystem path. It returns nothing on "no" or on cancel, and offerWorkbookFile keeps only its content_ check.

In the analysis controller, the completion callback has to hold the sheet name, the shared rows and the order, so it can rewrite the workbook to the chosen file. Small tables stay in the foreground and large ones go through export_, the same way the first write does. The test should check three things. A "no" asks exactly one question and opens no save dialog. A "yes" with a path that has a space and CJK characters ends with SaveSucceeded. The details name that file, and the file is not empty.